Parts of the GUI sources and tests do not match the project's formatting style. Some lines run past the column limit, and some include blocks are not sorted alphabetically. Bring these files into line with the style so that a formatter check passes cleanly and later diffs show only real changes.

In this file, the include of gui/ui/DlgRadioTV.h sits ahead of core/res/StringIds.h, so the block is out of alphabetical order. The QMessageBox constructor call in CMessageInteraction::ShowMessage runs past the column limit the other files now follow. The same problems turn up elsewhere: long EXPECT_EQ lines and long conditions in dialogs, and unsorted includes such as QTimer before QTest. The cause is formatting drift, not a defect in behaviour.

I sort the includes and wrap the long call after QMessageBox::Ok, with m_parent aligned under the first argument. Nothing changes at runtime, because the arguments, their order and the exec call all stay the same. Reordering these headers is probably harmless, but the build should confirm that no header relies on include order. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.